The command line takes only one device per run. A second --port silently replaces the first, so updating or backing up a rack of devices means running the tool once per port, one after another, and collecting the results by hand. I want one run to work on several ports. They can be named by repeating --port, by giving a comma list, or by using --port all. There should be --jobs to limit how many run at once and --json for per-port results a script can read. An exit status should say that some devices failed. Interactive commands like terminal must stay on one port.

Today the parser's port handling resets result_.options.port to a fresh PortChoice and fills it from the value. Every --port therefore overwrites the last one. There is no notion of a list, no --jobs and no --json. The rest of the program reads options.port as the single device, so whatever I add must leave that field meaning "the port of a one-port run". I'll keep it as the first port named. That way the existing one-port paths need no change. The tests should pin this: with COM1,/dev/ttyUSB7 then com2, port.comNumber is 1.

I could add a separate plural flag, or tell people to loop in the shell. Neither gives a combined summary or a shared exit status. Reusing --port keeps one spelling for users. So each --port value is split on commas and each piece is parsed as before, into a COM number or a path. The pieces go into a new ports vector, and "all", in any case, sets allPorts. A predicate onSeveralPorts decides whether the run goes through the several-ports machinery. More than one port, all, or --json turns it on. --json is included even with no port named, so a scripted detect still gets per-port JSON.

The edge cases are what the tests in this file must nail down. A port named twice is refused with "is named twice". The comparison is on the parsed choice, so COM1 and com1 collide. An empty piece such as COM1,,COM2 is refused with "empty name". "all" mixed with a named port is refused. An out-of-range COM17 inside a list is still refused. --jobs must be a whole number above 0, so 0, -1, x and the empty string all fail. Commands that do not talk to a device, like ports and verify, never count as several ports, even when two ports are named. Terminal with two ports fails with "one port only". --json with terminal, --jobs with ports, and --json with verify are all refused.

Several other places need changes. Options gains ports, allPorts, jobs and json. There is a new runner that gives each port a copy of the options reduced to that one port. The usage text has to list the new exit status for "several ports: some devices failed". The usage test should check that line against exitCode(ExitStatus::someDevicesFailed) instead of a hard-coded number, which means including the exit status header here. The cross-checks between command and port count probably belong in a final validation step after the command is known, because --port can come before the command word.

For the tests, I'll add one case for the accepted forms and the onSeveralPorts decision. A second case will cover the refusals, checking error substrings where a message is specific, and plain failure elsewhere. I'll also extend the existing usage test with the new exit-status line.